Several GUI test files each define their own polling helper that waits until a condition holds or a deadline passes. One of them, WaitUntil, uses different timing from the others. Have all of these tests rely on a single shared polling helper with one behaviour, so that timeouts and polling work the same everywhere and a fix to the helper reaches every test.

This accessibility test file carries a local Eventually template. It takes a probe and polls it every 5 ms. It returns false once five seconds pass without the probe succeeding. Another GUI test file has an identical copy. A third has WaitUntil, which takes a timeout in milliseconds, steps in 10 ms increments, and checks once more at the end. Keeping all these copies invites drift. I'm moving to a single Eventually in test_support, reached through tests/support/eventually.h, and each file will pull it in with a using-declaration so the existing Eventually call sites compile unchanged.

The other callers pass an explicit duration such as std::chrono::seconds(10), so the shared helper has to take an optional chrono timeout. Calls here that pass only a probe must still get five seconds. The shared header probably has a default of five seconds for that, and I need to confirm it does. I also need to check that this file still includes chrono and thread for its own use, or can drop them. The existing tests already pin down the behaviour, so they should simply keep passing.